When a unit is verified against a single-output setup file and some of the differing switches are in bank S4, the report lists the differing switches but does not explain why. In single output S4 is unused and must be all off, and users should be told so. Without that note, a mismatch in S4 looks like a puzzling error in the setup rather than a plain wiring or switch setting fault.

Today verifyUnit builds its message from the list of differing switch positions: it gives a count, "differs" or "differ", and the position names, and stops there. Nothing in it looks at which bank a position belongs to, so an S4 difference on a single-output setup reads the same as any other difference. I am adding a check after the message is built. If any entry in r.differs has bank 4 and the file's setup is not dual output, a sentence saying that S4 is unused in single output and must be all off goes on the end. I use std::any_of over r.differs, which needs <algorithm>, and isDualOutput from the report header so that the rule about what marks dual output is kept in one place. When the setup is dual output, or no S4 switch differs, the message stays as it is.

This file also holds a local fieldsJson that depends on setupfields.h. That function is now declared in the shared header and defined with the other JSON helpers, so I am deleting the local copy and the include it needed. A test should check that the sentence appears for single output with an S4 difference, and does not appear for dual output or when the only differences are outside S4.